The temporary-files tab in the main window shows its groups, but it is not clear when their sizes are filled in. Counting the sizes should happen once the tab is shown, behind the program's progress window. When counting finishes, the progress window should be gone, and each row should show a real size, not the "подсчёт..." placeholder or an empty cell. Without this, users can be left looking at a tab whose numbers never settle.

Right now the UI test for the temporary-files tab selects the tab and waits only until the page stops being Busy(). Then it checks that a group named "Временные файлы Windows" appears in Groups(). That wait says nothing about sizes. If size counting starts when the tab becomes visible and runs behind the progress window, the test can pass while the size column still reads "подсчёт...". It can also pass with the progress window still on screen. I want the page to report whether sizes are still pending. The wait then holds until the page is neither Busy() nor SizesPending(). The timeout stays the same: 20000.

After the short pump, the test should check that the main window's Progress() handle is not visible. Then, for the system-temp row, it should read the list view's second column through List().Handle() and ListView_GetItemText. That needs commctrl.h. The cell must be neither the placeholder nor empty. I index rows in step with Groups(). That assumes the list view keeps the groups' order, which I should confirm in the page code. The old check already noted that the prefix's TEMP sits inside the guarded profile, so the row must still be listed. Separately, the search dialog and the folder tree now take a file-system object, probably SystemFileSystem(). Their tests need that argument passed in. Any other callers still need a look.